The platoon round-trip fuzzer reports "a platoon changes between two saves" for inputs that are fine. Each save stamps its header with the time it was written and ends with a byte sum over the file, so two saves that fall in different seconds never match byte for byte. The check should still catch any real drift in platoon content, but ignore the save time and the trailing sum. The harness should also set up whatever engine state opening and saving a platoon needs, so failures reflect real bugs.

Right now the harness opens the fuzzed platoon, saves it to saved.plt, frees it, reopens that file, saves it to again.plt, and compares the two files' raw text. The header carries an "Auto-Generated on " stamp with the save time, and the last VNUTIL_BYTESUM_SIZE bytes are a sum over everything before them. Whenever the two saves cross a second boundary, the stamp differs, the sum differs with it, and the harness fails although the platoon is unchanged.

I'll normalise both texts with one small helper before comparing. It drops the trailing byte sum when the text is at least that long, then removes everything from "Auto-Generated on " up to the next double quote. It has to drop the sum as well as the stamp, because the sum covers the stamp. This keeps every other byte in the comparison, so real drift in units or stats still fails. Writing a fixed time into the header instead would mean reaching into the save path, and a fuzzer should test the save path as it ships. If no closing quote follows the stamp, find returns npos and the erase runs to the end of the text. Both sides are cut the same way, so that is acceptable. If the stamp is absent, nothing is erased.

Memory setup also calls SPW_CreateEngineBlocks once, next to SGE_InitMemory, and treats a failure as "no memory". Opening or saving probably depends on those blocks. A test should save one platoon twice across a second boundary and get no failure, and a platoon that really changes between saves should still fail.